Undo and redo of patch edits do nothing today. The processor keeps a snapshot history and an edit depth, but nothing ever writes to them: knob drags, cable edits and other patch changes leave no trace, so a slip cannot be taken back. Each finished edit should become one undo step. A whole knob drag should count as one step, and an edit that changes nothing should leave no step. The history should stay bounded. A failing edit, or closing the editor in the middle of a drag, must not leave undo stuck or disabled for the rest of the session.

Right now `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd` are empty, and `handleAsyncUpdate` just fires `onPatchChanged` and `onCabinetChanged`. The processor already has `editDepth`, a snapshot block and a `zorlin::PatchHistory`, but that history is only a vector of blocks with an index and a revision. Nothing fills it, and nothing steps through it. So the fix is less about design and more about wiring: open and close edit brackets, record them, and walk the list.

I want to record the whole host state, not individual parameter values. The patch is more than the APVTS parameters. It also holds cables, cabinet placements and loop data. Calling `getStateInformation` before and after already covers all of that, so I do not need a per-domain undo action for each. A per-parameter undo manager is the obvious alternative, but it would miss cables and the case layout. Opening a bracket at depth zero takes the before-snapshot. Closing back to zero takes the after-snapshot and records the pair only if the two blocks differ, so a no-op edit adds nothing. Before the snapshot I stop audition and any running patch morph, so the saved state is the real patch and not a preview or a half-finished blend. Nesting is handled by the depth counter. A guard object closes the bracket even when the change throws. Without it, one exception would leave the depth above zero forever, and since stepping refuses while a bracket is open, undo would be disabled for the session.

Gesture callbacks need care. Hosts may report gestures from threads other than the message thread, and the history is message-thread only, so I ignore gestures arriving anywhere else. I track open gestures per parameter index in a set. A second begin for a knob already open is absorbed instead of deepening the bracket. An end for a knob that never began is ignored, so the depth cannot drift. If the editor goes away in the middle of a drag, the end never comes. Its destructor therefore has to call a method that resets the depth and snapshot and clears the open gestures without recording anything.

History itself moves into `PatchHistory`. On begin, it stores the before-state at the current index and drops the redo tail. On end, it appends the after-state, caps the list at `maxEntries` (100) by popping from the front, and makes the new entry current. On move, it saves the current state at the current index and returns the neighbour's state uncompressed. For that cap a deque fits better than a vector. Snapshots are gzipped at level 1 because one is taken on every edit. Stepping refuses if a bracket is open, the direction is not ±1, the target is out of range, or the unpacked data is empty. Around `setStateInformation` it stops the morph.

While I am here, cable mutations need a single path that persists them with `writeCablesToState` and notifies listeners. The notify helper calls the listener directly on the message thread and otherwise falls back to `triggerAsyncUpdate`. The same goes for cabinet notifications. The header needs `<set>`, the new declarations, and the rename of the snapshot member.

Tests should cover these cases:
- A simulated drag of begin, several value changes and end yields exactly one history entry.
- Begin and end with no change yields none.
- Undo restores the earlier state, and redo brings it back.
- A new edit after an undo discards the redo tail.
- The list never grows past 100 entries.
- A throwing change still closes its bracket.
- Duplicate begins and stray ends leave the depth at zero.
- Stepping returns false at either end and while a gesture is open.